The assets screen's retrieval-marker recompute test checks that the screen bytes and stored amounts are untouched. It does not check whether the console's current colours survive the recompute. A recompute that quietly resets foreground or background would pass unnoticed, so the test should catch that too.

In RetrievalMarkerRecomputesOnly, the test seeds some amounts and sets the retrieval marker. It snapshots con.screen(), then runs AssetsScreen for both kStatusDraw and kStatusStore, with an entry text and menu choice staged. It asserts the screen is unchanged and that the amounts were recomputed, for example the wrongly signed debit now reads -750. A screen comparison only sees cells that were drawn. If the routine calls SetColours on its way through without writing anything, the colours the next write would use change, and nothing here notices.

I'll set an unusual pair with con.SetColours(2, 5) before taking the snapshot. After each AssetsScreen call I'll expect con.foreground() to be 2 and con.background() to be 5. Those values are unlikely to match any default, so a reset will show. The children and financials tests get the same check, keeping the three retrieval tests alike. The screen equality and amount checks stay as they are.